Many tests compare whole English sentences shown to the user, so any change of wording breaks tests that are really about numbers and behaviour. The tests should check the figures a text shows and leave the exact wording to a single place that checks it.

Today tests across the suite pin full strings: tooltips such as "Pages could not be counted: damaged", import alerts, and column headers like "A4 eq.". Each test repeats the wording, so rephrasing a message means editing many unrelated tests. Other tests already move towards booleans and a check that a tooltip ends with countStatusText(status), and they note that the words are checked in tst_wording. What is still missing is a way to check a text that mixes words and numbers, for example a page summary line.

I add a small inline helper to the shared test header beside addItem. It pulls out the numbers in order and joins them with spaces, so "Total Pages TIFF : 1,200 PDF : 3" gives "1,200 3". A number may contain digits and commas, so a grouped count stays one figure. The lookbehind means a digit straight after a word character does not start a match, so names like "A4" are ignored. Tests that use it should pin exactly these cases: grouped thousands, several figures in order, and embedded names skipped.